In the expression picker, after a package is tapped in the left list, scrolling the right-hand content with a mouse wheel or touchpad no longer moves the choice on the left. Dragging does. Wheel and touchpad scrolling should keep the left list following the visible section, just as dragging does, so desktop users see which package they are in.

When a package on the left is tapped, `didChangeContentOffSet` scrolls the main collection view from code and sets `shouldChangeContentOffSet` to false. That stops the scroll callbacks from echoing the selection back to the left while the code-driven move runs. Something has to turn following back on when the user takes over. For a drag, that is probably the begin-dragging callback. A wheel scroll seems never to arrive there, so the flag stays false. The content then scrolls, but the detail delegate never hears of a new section.

I want the wheel's scroll to begin the same way a drag does, instead of adding a wheel-only path to the picker. The pages, carousel and tip screens elsewhere also need touchpad scrolling to act like a swipe, so the fix probably belongs at the scroll-view level, though I still need to check where drag-begin is raised. The test should pin down this sequence: a code-driven move, then four wheel steps of 40 at the content, landing at offset 160. That is past the first running sum of 114 and short of 337, so the watcher's last section must be 1. It should also assert that the flag really was false beforehand.